The notify client tests point the client at a local canned server by overwriting VARNELO_SERVICE, then put the old value back as the last statement of each test. When an assertion stops a test early, that statement never runs. Every later test in the same run then talks to a canned server that is already gone, and fails for no reason of its own. The tests also read the old value straight into a string, which is not valid when the variable is unset. The environment should be restored however a test ends, so one failure cannot spread to other tests.

Today, NotifyClientTest::useCanned sets VARNELO_SERVICE to "127.0.0.1:port:port" for the canned server. Two tests, the malformed-replies one and the answer-at-once one, first copy getenv("VARNELO_SERVICE") into a local `old` and call setenv with it on their final line. The body between is full of ASSERT_TRUE and ASSERT_GE. In gtest these return from the test body, so the restore is skipped whenever one of them fails. The CannedServer is a local and is destroyed on that return, so later tests are left pointing at a closed port. Building a std::string from getenv's result is also undefined if the variable is unset.

I'll move the save and the restore into the fixture. useCanned records the current value the first time it is called, and TearDown puts it back. TearDown runs whether the body finished or returned early, which is the guarantee I need. A local guard object in each test would also work. But every test that calls useCanned would have to remember to declare one, and the per-test `old` copies show that this kind of thing gets copied around. Keeping the logic in the fixture means callers only call useCanned. I'll hold the saved value in a std::optional<std::string> so that "never called" differs from "saved an empty value". A null getenv is saved as an empty string instead of being fed into the string constructor.

Two edge cases matter. First, useCanned may be called more than once in a test. Only the first call may save, or the second would record the canned address as the "original". Second, order in TearDown: the variable goes back before ClientTest::TearDown runs, so the base teardown sees the real service again. Tests that never call useCanned leave savedService_ empty and TearDown does nothing to the environment for them. With this in place, the local `old` copies and the final setenv calls go away from both tests.

As a test, I'd like a run where one of these tests fails at an early assertion to still let the next notify test reach the real service. The simplest check is that the later tests in the binary keep passing after a deliberately broken canned reply. Related fixtures, such as EngineSubmountTest, are being adjusted at the same time so that their helpers and teardown hold up under fatal assertions. That follows the same idea.